When the output is chosen in the save dialog, the program refuses the input video itself: another spelling of its name, such as "clip.avi" for "Clip.AVI", gets the "input video itself" refusal. A hard link to the input is a different name for the same file, and the dialog's test does not cover it. Choosing it as output could write over the input. The dialog should refuse such a link the same way, before any other question. The dialog's test should hold this now that the publish-stage test that covered it is going away.

The chooser test `TheInputItselfAndDeviceNamesAreRefusedAsOutputBeforeAnyOtherQuestion` writes "Clip.AVI" into the folder and makes it the input. In the dialog it tries "clip.avi", "nul.mp4" and "Com1", then settles on "other.mp4". It expects exactly three refusals: the first about the input video itself, and the other two naming the reserved device names. The hard-link case lived in the Publish test `OutputNamingTheInputIsRefusedBeforeAnythingRuns`, which is being dropped along with the real-converter test that tried to write over the input through a second output. Without those, nothing pins down that a hard link to the input is refused, so the dialog test has to carry it.

A check that compares names or full paths cannot catch a hard link, because the link's path differs from the input's. Refusing it probably needs a comparison of file identity rather than of text. Whether the chooser already does that still needs a look. If it doesn't, the test will show it.

In the test I create "linked.avi" next to the input with `CreateHardLinkW` before the dialog opens. Both names are in the same folder, so they are on the same volume, as a hard link requires. I try the link second, right after the case-changed name. That makes four refusals, and the first two must both say "the input video itself". The device-name messages move to positions 2 and 3 with their texts unchanged. The existing final checks matter more now. The result must still be "other.mp4", and the input must still read "the video". A write through the link would change the input's bytes, so that last check confirms nothing went through it.